When the arrays do not start on a vector boundary (a nonzero lead_), the transform skips the fused path that does two radix-4 passes over sixteen vectors at a time. It falls back to separate passes, so every point is loaded and stored twice instead of once. Misaligned input therefore runs slower for no good reason. The fused passes should also run off a boundary and give the same results as the aligned case. They must read and write only the block's own floats, never anything before the data or past its end.

Today the pass loop only takes pairedPasses when `lead_ == 0 && 16 * L <= M`. pairedBlock walks from `re_ + 16 * L * T` in whole vectors, loads the sixteen vectors at offsets k·L, runs four inner butterflies, then four outer ones, and stores. All of that assumes each quarter starts on a vector boundary. With a lead, the fused path is skipped and the single passes run instead, which cost a second load and store of every point. My plan is to remove the `lead_ == 0` condition and make pairedBlock itself handle a lead.

I could use unaligned loads from the true quarter starts. That would make most accesses span lines, and the whole point of the lead handling elsewhere is to avoid that. rotatedBlock already handles a lead by moving to the vector boundaries, so I follow it here. I start the pointers at `re_ + 16 * L * T - lead_`, keep `end = re + L`, and cover the quarters in aligned vectors. There is one special first step when lead_ is nonzero.

In that edge step, vector k at the shifted start holds quarter k's first points in the lanes at or above lead_. Vector k + 1 holds quarter k's last lead_ points in the low lanes. I define `tail` as the low lead_ lanes and `head` as the rest. The step blends the head lanes of vector k with the tail lanes of vector k + 1, butterflies that, and stores back the same way, with storeLanes under the head mask into vector k and under the tail mask into vector k + 1. Mixing the start and end of a quarter in one register is fine because each butterfly's twiddles are broadcast across the whole vector. Vectors 0 and 16 lie partly outside the block, so they are loaded only under their masks: head for vector 0, tail for vector 16. Nothing belonging to a neighbouring block or lying beyond the array is read or written. After that the plain loop runs from `re + kFloats` to `end`, with ordinary loads and stores. Together the two cover exactly L floats per quarter.

To keep one body, I move the step into an always-inline pairedStep templated on an `Edge` flag. It has small in/out helpers that compile to plain loads and stores when Edge is false. The sixteen vectors stay unrolled in registers as before. The twiddle pointers are still fixed ahead of the loop, and re/im get `__restrict` so the compiler does not reload them. With lead_ zero the mask is zero, the edge step is skipped, and the loop is exactly the old one. The cast of `(1u << lead_) - 1` to `Lanes::Mask` assumes lead_ is below kFloats, and the plain loop assumes L is a multiple of kFloats; both probably hold already, since lead_ is the offset inside a vector and L starts at Leaf::kSpan. I still need to confirm that Lanes provides loadLanes, storeLanes and blend with these argument orders. rotatedBlock likely uses them, but I need to check each one for every lane type that enables kPairsPasses.

The static_assert that L is at most 256 stays inside the branch, and the branch now runs for misaligned data too. The fallback single-pass code for lead_ != 0 still exists for the final odd pass and needs no change.

A test should run transforms whose arrays start off a vector boundary by several amounts, such as 1, 2, and kFloats − 1 floats. The sizes must be large enough that `16 * L <= M` actually selects the fused passes. Results should match the aligned run bit for bit. Guard words just before and after the arrays should show that the masked edge accesses never touch memory outside the data.